The dashboard self-check fetch depends on Boost.Asio's experimental awaitable operators header just to race one request against a time limit. That pulls heavy, experimental template machinery into the build for a single use. The goal is to drop that dependency while keeping the same behaviour: a dashboard that accepts the connection but never answers must still be reported as "no answer within" the limit, and a prompt answer must still be used. The timeout path also needs an end-to-end test, because nothing covers it today.

Right now fetchSelf spawns a wrapper coroutine that owns a steady_timer and awaits getSelf(dashboard_host) || limit.async_wait(...). Index 0 of the variant carries the body. Anything else becomes Failf("no answer within {}s", kFetchLimit.count()). That is correct, but the `||` operator is the only reason the file includes awaitable_operators and opens its namespace.

I can get the same race from Asio's per-operation cancellation. The timer lives in fetchSelf, and its handler, unless it was aborted, sets a late flag and emits terminal cancellation on a cancellation_signal. I co_spawn getSelf directly, with bind_cancellation_slot tying that signal's slot to the completion handler. The handler cancels the timer, so an early answer does not leave a pending wait that keeps run() alive. If late is set, the timeout message wins even when getSelf finishes with a value anyway. If getSelf ends in an exception without the timer firing, body keeps its initial "no answer" failure. All of this only works if getSelf's inner async operations actually honour terminal cancellation through the coroutine's slot; otherwise run() never returns on a silent peer. I still need to check that getSelf propagates it.

An end-to-end test should pin down the silent-peer case. It opens a listener on loopback port 443 that accepts the connection but never writes, runs the doctor, and expects exit status 1 and output that starts with the configuration block followed by "Not reachable at https://kestle.e2e.test/api/self: no answer within 3s". The test needs the socket headers.